The console-output tests check the printed boxes, banners, prompts and error transcripts only in pieces. They match a few chosen lines, count occurrences, look for substrings in order, or compare against line lists built in the test code. A change to any unchecked line goes unnoticed. The expected text is also scattered across long literal tables and helper constants that are hard to read and hard to update. The wanted outcome is that each captured transcript is compared whole, against expected output a reviewer can read as plain text. Then any change to the console layout shows up and is easy to accept or reject.

Today these tests capture console output through ConsoleCapture and then check only fragments of it. The frames test builds its expected lines by joining subHead with hand-written rules. The end-banner test keeps a table of picture line counts, indents, widths and a first drawn line per seconds digit, and asserts only lines 1, 3, 5, 6 and the last. The face test only checks that the happy and sorry faces have 20 lines each and differ at rows 12 and 14, plus the happy face's first row and the width of its row 12. The value-check and stop-question tests use missingInOrder, countLines, slice and a kTwilight constant. Everything between the checked lines is free to drift, and the literals are hard to scan.

The cause is that every test invented its own partial check, so there is no single full-transcript comparison. I want each captured transcript compared whole against golden text kept in named sections, for example console_boxes.txt#frames, end_banners.txt#10:00:03 and console_boxes.txt#gravity 7. The shared helper is expectGolden(lines, "file#section"). Golden files read like the real console. They can be regenerated and reviewed as text, and they pin every line, blank lines and trailing spaces included.

Another option is to make the inline tables complete, listing every line. That would make the test file huge, especially for the 20-line faces. It would also keep the awkward string building with rule('@') and std::string(43, '@'). Golden sections keep the tests short and put the pictures where a person can see them.

Edge cases matter. The end banner loops over all eleven times, including "10:00:0x", which currently draws the same picture as 3. Each time gets its own section, so 4 and 9 are pinned separately even though they look alike. The face comparison that asserted "differ only in the mouth" becomes a sorry face section next to the happy face that "10:00:00" already shows. A comment keeps that intent in words. In the stop-question test I merge the three captures into one. Its keyboard input is the three old inputs joined in order: "\n\n" for errortail01(0), "n\n\n" for errortail01(2), then "\nn\n" for the errorstop calls. That works because each prompt takes exactly the lines it used before. The stdin order must stay exact, or the goldens will capture the wrong answers.

In the reals test the tuple loses its two expected-text columns but keeps the value, gravity, keyboard input and the EXPECT_FLOAT_EQ reset check. The golden is keyed by gravity. Gravities 3 and 7 both take "n\n\n", and 7 also covers the unknown-gravity line. The integer test keeps its numeric return-value assertions and goldens the whole capture. In the region test the location codes stay as explicit assertions, and only the printed messages move to a golden. With kTwilight no longer used, I drop it. The same applies to kDots and kHead elsewhere.

Other tests get the same treatment. These are the prompt transcripts, indexed by case number, with the STOP case at index 4 checking l instead of iv, and the numeric boxes for minv2d, cc2lln and smatab33. The golden files themselves and expectGolden need to exist. I will probably generate the sections once from the current output and read them against the old assertions, so that every fragment the old tests checked is still there. Non-text facts, such as return values, reset floats and matrix contents, stay as ordinary assertions.